The add/subtract spectra tests have grown larger than they need to be. They repeat checks, such as the same slot path asserted after every step, a label text next to the position it mirrors, and the window's visibility. One test restates a premise that another test already covers. The menu-entry test drives the window through a scripted modal loop and key presses, and that behaviour is probably covered elsewhere. I want the suite trimmed to the behaviour that matters: what browsing fills in, what a combine replaces, and when a combine stops. It should stay as strict on those points and be quicker to read and maintain.

Right now this file carries a `Listed` helper that is used only once, a `RampCounts` that pre-sizes its vector and indexes into it, and includes for `ModalScript.h`, `QTest` and `<array>`. Those three includes exist only for the menu-entry test and its Escape key click. Across the tests many assertions check the same fact twice. `BrowseFillsTheSlotListAndCancelOrFailureKeepsTheCounts` compares `Edit1` with the path after the pick and again after the cancelled browse. The cancel part also asserts that no errors were raised, and the pick before it asserts that slot 1 is still empty. The combine test checks both `Edit4->text()` and `UpDown3->Position()` for 9. It also snapshots `MaskEdit4` and asserts that the window stays hidden.

The problem is not a bug. The tests restate things that either follow from stronger checks or belong to other tests. The slot's eight rows surviving a cancelled browse is the point of that step, so asserting the edit text and an empty error list on top of it adds little. After the file goes missing, the edit text still matters, because it shows that the typed path stays while the rows clear, so I keep that one check. `Edit4` is probably just the text shown for `UpDown3`, and the position is the value the program uses, so I keep the position.

The two "combine stops" tests share one story. Both the channel-count mismatch and the all-zero result leave the spectrum and its name alone, so I merge them into `DifferentChannelCountsOrAnAllZeroResultStopTheCombine`, with a comment stating that shared premise. Merging is better than keeping both with a shared helper. The trailing checks then cover both halves at once: `inputPrompts` stays empty, `Label1` still reads "main.spm", and there is exactly one error. The mismatch half has to leave `errors` empty for the all-zero half's `errors.size() == 1` to hold. It already asserts that, which also pins the ordering. The messages check, two "Not the same number of channels!", stays in the first half, and the counts snapshot still confirms nothing was replaced before the mismatch was reported.

I drop `MenuEntriesEnableTheMatchingButtonAndShowTheWindowModally` completely. Its scripted `OnModal<TForm5>` loop, the Escape key click and the `kResultCancel` check are the only reason this file needs the modal scripting and `QTest`. The menu listing elsewhere now shows whether each entry is enabled, but that does not cover which button the window enables or that the slot survives between showings. I still need to check that nothing else in the project exercises those two points before I rely on losing this test. The same trimming is happening in the preview and ASCII-export tests, where key-close checks go and shared fixtures take over, so this file follows the same direction.

For the helpers, I inline the one `Listed` use in the browse test, and I inline the path variable into `Pick`, because `Work("gone.spm")` is cheap to call twice. `RampCounts` switches to `push_back`, and its comment shrinks to the one useful fact: a flat spectrum can't be plotted. The default of 512 channels stays in the signature, so the comment no longer needs to mention it.

After this, the tests must still establish the following. The browse filter is "SPM-files (*.spm)|*.spm". Browsing does not write settings. The slot lists its eight rows in order. A cancel keeps them, and a missing file reports "File not found" and clears them. A combine sets 512 channels, the unextended name, save mode 1 and position 9, and leaves the info labels alone. Scale is guessed as 501. A stopped combine leaves the name, and a channel-count mismatch leaves the counts as well. I will run the file to make sure the merged test passes in its new order.